The dialog tests include one that opens Qt's real save dialog through the modal hook, reads its folder, the file-name label and every button caption, then picks or cancels a file. It relies on the dialog being Qt's own widget with a child named "fileNameLabel", on where the documents folder is, and on a remembered last folder that the test itself changes. That makes it fragile and slow to show what it mostly guards: that Qt's own texts appear in Kannada. A short, direct check of that translation is wanted in its place.

Right now saveDialogSpeaksKannadaAndStartsWhereTheLastSaveWent runs shell::chooseSaveFile twice under whenModal. Each time it casts the modal to QFileDialog, records directory().absolutePath(), finds the QLabel named "fileNameLabel", and collects every QPushButton caption. The first time it selects a file in a QTemporaryDir and accepts, the second time it cancels. Then it checks that the first folder is the documents location, or the home path when that folder is missing, that the temporary folder shows up later, and that three Kannada strings were among the texts it gathered. That is a lot of machinery for one assertion about language.

The weak points are clear. The object name "fileNameLabel" and the buttons' layout belong to Qt's widget-based dialog, so the test breaks if Qt changes those details or if a native dialog is used. The expected first folder depends on QStandardPaths and on whether that directory exists on the machine running the test. Accepting a save also updates the remembered folder, so the outcome depends on state the test writes itself. The part that really matters to this file, that the translation built into the program reaches Qt's own strings, can be checked with no dialog at all.

So I am renaming the slot to qtDialogsSpeakKannada and reducing it to one QCOMPARE: QCoreApplication::translate("QFileDialog", "File &name:") has to give u"ಕಡತದ ಹೆಸರು (&N):". The context and source text are exactly what Qt's file dialog passes when it looks up that label, so if the translator is installed and has this entry, the dialog will show it. I am keeping the accelerator form, with the ampersand and "(&N)", so that a translation that loses the mnemonic shows up as a failure. Checking one string is enough to show the translator is loaded. Checking all three captions again would mostly repeat what the translation file says.

Once that is done, the QFileDialog, QStandardPaths and QTemporaryDir includes are no longer used, and neither is shell/SaveFileChooser.h, so I am removing them. The slot declaration in the private slots section needs the new name. This test no longer checks that the save dialog opens in documents and then returns to the last folder. I still need to see whether chooseSaveFile's folder memory is tested somewhere else. The comment above the test should say only what it now checks.